The table editor has no cheap way to undo an edit. Reverting a sort, a row move, a column resize or a single cell edit today would mean keeping a full copy of the table for each step, and that is too costly on large vegetation tables. Each change to the grid should instead be able to leave behind a small note of what reverses it: a cell's earlier text, the inverse of a reordering, or the earlier size together with the cells that were dropped. When no step is being recorded, edits should work exactly as they do now.

Right now every Grid mutator changes rowMap_, colMap_, colOfPhys_ or the sparse rows and bumps revision_, and nothing else. Nothing remembers the earlier state, so an undo built on top would have to copy the whole grid before each command. For a sort that is a full table copy when a permutation would do. I want each operation to record its own inverse into a ChangeLog that the caller attaches through setChangeLog. The Grid reaches it through a ChangeLogLink member, so a grid that is copied or assigned in does not inherit a half-filled log. With no log attached, the guarded paths skip all extra work, and setCell keeps its old fast path.

The recorded changes are the operations that undo them, and they are undone in reverse. Order therefore matters where one operation records several things. In setColCount I record the cells in the columns about to disappear (col >= n) first and the old ColCount last. In setRowCount I record the rows from n upward and then the old RowCount. Undoing the count first restores the space, and the cells are then written back into it. When the count does not change, nothing is recorded. setCell reads the old text before put and records it only when put reports a real change, so rewriting the same text leaves no entry.

For whole-row writes I add a recordRow helper that gathers the row's non-empty cells through forEachInRow. clearRow and clearAll skip empty rows, because clearing an empty row has nothing to undo. setRowTexts and copyRow record even an empty row, because the undo of filling an empty row is to write it back empty. copyRow now returns early when from equals to, so it does not record a useless entry. revision_ is still bumped in that case as before. clearCol records each non-empty cell in the column as a Cell change. copyCol probably needs the same treatment, and I still need to check it.

Reorderings are where this pays off. permuteRows and permuteCols set new[k] = old[order[k]], so undoing them is the same call at the same first position with the inverse order, inv[order[k]] = k. For swaps I can reuse that instead of adding another change type. swapOrder builds the identity over the span from min(a,b) to max(a,b), |a-b|+1 long, and exchanges its ends. That order is its own inverse. It costs memory proportional to the distance between the two rows, which I accept for now. A move undoes as the move back, so moveRow records RowMove with to and from reversed. record itself already returns when no log is attached.

The cover array needs the same recording in its own operations (set, resize, assign, the clears, and a new replaceReleve) so that one step can cover both structures. Whatever applies a ChangeLog in reverse also has to exist and use these meanings. That code probably lives with the step handling and still needs writing or checking.

Tests should pin these behaviours down. Take a grid, attach a log, run each mutator, apply the log in reverse, and compare every cell and both counts to a snapshot taken before. The cases to cover are shrinking and growing the column count with cells in the dropped columns, shrinking the row count, swapping rows that are far apart, an arbitrary permuteCols, moveRow in both directions, setRowTexts over an empty row, and copyRow onto an empty row. Two more checks: setCell with identical text adds no entry, and with no log attached nothing is recorded and results are unchanged.